Running quillet from an ordinary command prompt fails whenever it needs to write its settings under HKEY_LOCAL_MACHINE. Windows refuses the write with error 5, and the program only reports that the key cannot be opened or a value cannot be written. The program never asks for elevation on its own, so a user has no hint about what to do differently. When a write to the registry is refused for lack of rights, the message should also tell the user to run quillet from an elevated command prompt ("Run as administrator"). Other failures and read-only access should keep reporting as they do now.

Every registry failure now goes through Fail, which records the subkey and a phrase such as "cannot be opened with full access" or "value X cannot be written" in g_last_problem and returns the code. It does this the same way for reads and writes. Under HKEY_LOCAL_MACHINE, a write from an account without administrator rights comes back as ERROR_ACCESS_DENIED. The manifest is asInvoker, so Windows never raises the rights on its own, and a plain prompt always hits that refusal. The resulting message names the key but not the way out.

I want the hint only where a write is involved and only when the code is access denied. So I'll add a FailWrite beside Fail. It calls Fail first, so the existing text and return value stay as they are, and on ERROR_ACCESS_DENIED it appends "; run quillet from an elevated command prompt (\"Run as administrator\")" to g_last_problem. I could have put the check inside Fail itself. That would also attach the advice to a denied read with KEY_READ, and there elevation isn't necessarily the cause or the cure. Keeping it in a separate function also makes the write sites easy to read.

The write sites are these. RegOpenKey opens with KEY_ALL_ACCESS when full_access is true, so there it picks FailWrite or Fail depending on the flag. RegUpdateValues opens with KEY_QUERY_VALUE | KEY_SET_VALUE. In its loop, RegDeleteValueW failures other than ERROR_FILE_NOT_FOUND, and RegSetValueExW failures, should all go through FailWrite. The lock acquisition and AllValues keep their own error paths, and I'm not changing those. Other codes on the write paths, such as a missing key, keep exactly today's message, because the append depends on rc being ERROR_ACCESS_DENIED and nothing else.

For tests: Wine gives every program full rights, so the refusal can't be reproduced there. The Windows-build test WhatWineCannotShow should record that the elevated-prompt line is among the things Wine cannot show. The full-access run there still has to open the key and write it back, so the normal path stays covered. On real Windows without elevation, a test would check that the problem text ends with the run-as-administrator advice after the "cannot be opened with full access" wording, and that a denied read-only open carries no such advice.